The window layer of the app mixes two naming styles. Some of our own classes carry a leading "T" prefix, such as the Qt dialogs implementation, the path label, the export worker, batch driver, form options and settings values. Other code, like the IWindowDialogs interface, uses plain names. The prefix reads like a leftover convention and makes the code harder to scan. I want our own classes in this layer named without the "T" prefix, consistently, while behaviour stays exactly the same.

This file implements the Qt-backed dialogs class behind the IWindowDialogs interface. It wraps QFileDialog for picking files and folders and QMessageBox for errors and the close confirmation, and it builds the password prompt text. All of this stays as it is. The only issue here is the class name, which still starts with "T". The wider renaming drops that prefix from our own types across the window layer. The dialogs class is declared in a header, so the definitions here have to follow the header's new name or the build breaks.

The scope is the project's own classes: the path label, export worker, batch driver, form options, settings values, password prompt type and export job. Some names probably should not be touched, or at least not yet. TForm1 is likely tied to a form name elsewhere. TDirChange and the kp document types such as TkpPDFDocument are outside this pass, so I leave them and check whether anything else refers to them. Every qualified member definition in this file changes together, along with the header declaration and the make_shared call in the form constructor that creates the default dialogs.

Nothing at runtime should change. The tests that matter are the existing ones. They find the output folder label by type through findChild, call the path label's static Shorten, and build the form with its options struct, so they need the new names too. If they compile and pass unchanged apart from the names, the rename is complete.